When the screen shrinks, for example while a projector duplicates it for a lesson, the overlay's canvas is remade at the smaller size. Ink beyond the new edge, and the undo and redo steps that reach it, are lost for good. A smaller screen should only show less of the drawing. Everything beyond the edge should come back exactly when the screen grows again.

Today ResizeCanvasAndHistory makes a new canvas at exactly the new screen size whenever width or height differ. It replaces the old canvas with it and resizes the history to match, so a shrink crops the pixels and the history for good. The replay painter already cuts actions by their clipWidth/clipHeight, so the history can carry a per-action clip. I want the canvas to keep the largest size the screen has had, plus a shown width and height. Shrinking then only changes the shown size. Growing remakes the canvas at the max of each side, and if that allocation fails, everything keeps the old size and the function returns false.

The open stroke still closes first, because it was opened on the old shown part. New drawing must not touch ink beyond the shown part. So I declare ShownCut here, returning the shown rectangle when it is smaller than the canvas and nullopt otherwise. The move handler uses it and the replays cut the same way, so an unclipped canvas makes exactly the same calls as before. A test should shrink the screen, draw, undo and redo, and grow back. It should then check that the pixels beyond the shown part are byte-for-byte what they were.